When a message handled during a slow download starts a second download, the refusal comes too late. The running download's progress, status, error and target are already reset, so the first download can be corrupted. A nested request should be refused at once, returning 0 and leaving the first download intact.

Today URLGetFile clears FDownloadFinished, FDownloadPos, FDownloadStatus and FDownloadError and sets FDownloadTarget before it hands the request to the HTTP client. Only when the client refuses to start does it log that another download is running. So a nested call from processMessages overwrites the outer call's bookkeeping, and the outer wait loop then sees the wrong state. I'll check FHttpClient->busy() first, log a refusal that names the cleaned URL, and return 0 before touching any field. That means computing shownURL earlier. The later refusal message for a failed start goes, but "Download status: 0" stays. The destructor has a related problem: it calls localFileForURL, which I think is better kept out of destruction because events should not run there. Instead I'll record the fetched path in a new member when GetControlFile and GetProjectFile fetch it, and remove that path.

The test should replace processMessages so that, partway through the slow download, it makes a nested URLGetFile call. The test then checks four things: the nested call returns 0, no nested file is created, the outer call still returns 200, and the outer call writes the full 10 × 16384 bytes. Because the test now counts pumps from zero, it should check that pumps exceeds 100 directly.